The MXF code keeps its own copies of the structural set kinds and static local tags in several files. The reader, the stream walker and the essence scanner each declare their own enums. The reader and the essence scanner also each have a byte-by-byte UL comparison that skips the version byte. Even the names drift: the reader calls 0x4803 the track segment tag, while the stream walker calls it the sequence tag. I want one shared definition of these keys, tags and the UL comparison that every MXF file uses. A tag or kind should be fixed in one place only and always go by the same name.

In this file, `graphSet` follows references from a package down to its timecode components. To do that it uses a local anonymous enum of set kinds (`kMaterialPackage`, `kSourcePackage`, the three track kinds, `kSequence`, `kTimecodeComponent`) and a second enum of static local tags (`tInstanceUid`, `tTracks`, `tTrackSegment`, `tComponents`). It also defines `sameUl`, which compares two 16-byte keys and ignores byte 7. The stream walker repeats a larger version of these enums, and there the tag 0x4803 is called `tSequence`. The essence scanner repeats the comparison under the name `sameKey`. Two copies of the same SMPTE numbers can drift apart without anyone noticing, and right now the same tag already has two names.

I plan to move all of this into a shared `formats/mxf/mxfkeys.h` header, include it from each MXF source, and bring the names in with `using namespace mxfkeys`. The essence scanner only needs the comparison, so it can pull in just `using mxfkeys::sameUl`. For the tag name I'll keep the stream walker's `tSequence`, because that file reads more properties by name, and switch this file's two uses over to it. Both are in `graphSet`: the `refTag` choice for track sets, and the branch that takes a single 16-byte strong reference. Keeping per-file aliases would be the other option, but that would leave the duplication in place, which is what I want to get rid of.

Some things still need a look. The shared header has to hold every kind and tag the three files use, with the values unchanged, including the ones only the stream walker reads, such as the descriptor kinds and the picture and sound tags. The UL comparison must still skip exactly byte 7 and still reject any input that isn't 16 bytes long. Whatever the other MXF files use that was defined locally in this file also needs checking after the move. `structuralKind` and the key prefixes stay in this file.

Behaviour should not change at all. The existing timecode-from-header-metadata tests, along with the essence system-item detection, should still pass. A small test is worth adding to pin down `sameUl` directly: it should match keys that differ only in the version byte, reject keys that differ in any other byte, and reject keys of the wrong length.